When an exported entry point fails partway, for example because a host service call throws or memory runs out, the failure can escape into the host instead of ending the call cleanly. Each export should report the failure once and hand back a defined neutral result. That includes dialog-style calls tied to a data block. We also need a way to make individual host service calls fail on purpose so tests can check this.

Today Resolve just casts whatever ResolveHostService returns, and LoadInt returns fn(kind), or 0 when there is no function. Nothing remembers the data block id once it is loaded. If an export throws after that point, its fallback has no idea which block the call was working on. Exports are being wrapped in a RunExport barrier with a neutral fallback, so the fallback for a dialog needs that id. I record it with NoteDataBlockId right after the load, and only when kind == kDataBlockIdKind. The barrier's own test expects the id to belong to one call and to be cleared by the next one.

To drive failures through every export, I call CheckTestFault(name) at the top of Resolve. Every host service goes through that function, so one hook covers them all. An armed WIRE_TEST_FAULT then throws before the service is resolved or called. Tests should arm a fault on each service in turn and check two things: the barrier shows exactly one message, and the fallback result comes back.